The export-table helper macros in this file (the ones that build name/pointer entries for the kernel export list) are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which creates churn. The file should match formatter output without changing what the table contains.

Today VM_EXPORT, VM_EXPORT_AS and VM_END are each one-line macros that expand to a braced pair: a name (the stringized function name or an explicit string) and the function's address cast to void*, with VM_END giving a pair of nullptrs as the terminator for kKernel. They work, but the formatter probably expands braced-initializer macro bodies across several backslash-continued lines. So the file does not match its output, and any formatting pass produces a noisy rewrite. I want to accept the formatter's layout as it is rather than hand-tune it or add formatter-disable markers, so later runs are stable.

The one odd spot is VM_EXPORT. The formatter pushes #fn to column 0 and spaces out reinterpret_cast < void*>. That looks strange, but inside a continued macro body #fn is still the stringize operator, not a directive. The expansion is therefore unchanged. A build, plus a check that kKernel entries still resolve by the same names and end with the null sentinel, is enough to confirm this.